When the plot is drawn at a scale above 1, as for print, the red and blue axes are likely still one pixel wide and almost vanish. At scale N each axis should be N pixels wide, centred on the one-pixel line's position, so it stays visible.

The maps are drawn on a RasterSurface with a scale factor. I expect the axes are still drawn as a single pixel row (red, at the picture's pixelRow for 0) and a single pixel column (blue, at pixelColumn for 0), however large the scale. That should still be confirmed in the drawing code. At scale 1 nothing should change: the existing checkpoint test, which counts 249 blue pixels, has to keep passing. So the width should come from the scale itself, not from a fixed thicker pen.

The tricky part is centring when N is even. I am using the band from -(N-1)/2 to N/2 around the one-pixel position. At scale 3 that is -1 to 1. At scale 2 it is 0 to 1, so the extra pixel falls on the higher side. The drawing code must round the same way.

The test runs the tan preset at scales 2 and 3 and samples near index 3: row pixels at column 3, and column pixels at row 3, which keeps away from the crossing point. It checks that every offset inside the band has the axis colour. It also checks the one offset just outside each end, so it fails if the axis is too narrow, too wide or shifted.